The map view shows a zoom track bar and a "ZOOM" readout beside it. Users already zoom with the zoom buttons, the mouse wheel and right-drag, so these two controls are clutter. They should be hidden at start-up yet still track the current zoom, and the bar's tooltip should read "zoom scale".

Today MapFeature::Build creates zoomBar_ (the "TrackBar1" slider, range kZoomPositionMin to kZoomPositionMax, starting at kZoomPositionAtStart) and zoomLabel_. It puts both in the row with spanLabel_, and they are visible once the window shows. The valueChanged connection and the rest of the zoom code treat the slider as the zoom state. Deleting the slider would mean rewiring every path that reads or sets it. So I keep both widgets in the layout, hide them right after they are added, and let them keep following the zoom. While I'm here, the tooltip changes from "Zoom" to "zoom scale".

Hiding them probably gives their space to the span label, which is fine. I'll leave a comment saying why they stay hidden. The test should show the window and then check four things: the map image is visible, the bar and "Label4" are not, and the tooltip text is "zoom scale". The existing checks still hold, so the hidden widgets keep tracking the zoom: the bar's start value, the zoom value and the "ZOOM 208" text.